When a plan is saved with future dollars shown, the inflation rate written to the file is taken from the inflation box text. That text has only two decimals, so a rate like 2.875 is saved as 2.88. Saving should keep the plan's actual rate, so that reopening the file gives back the same plan.

Right now buildPlanImage parses doc.controls.inflationText whenever futureDollarsShown is set, and stores that parsed value as the inflation it writes. That is correct when the user has typed a new rate into the box. When the box only echoes p.baseInflation, though, it holds the rate rounded by formatRate, and the save throws away the extra precision. With 2.875 in the plan and "2.88" in the box, the file ends up with 2.88.

My fix is to format p.baseInflation and compare it with the parsed rate formatted the same way. If the two strings match, the box is just showing the stored rate, so I write p.baseInflation. Otherwise I write the parsed rate. I compare formatted strings instead of raw floats because the box is, by construction, only accurate to its displayed digits. Text that does not parse must still throw PlanFileError with kErrTypeMismatch.

The test saves with 2.875 and "2.88", checks that the float at that slot is 2.875, reopens the file, and checks that both the rate and the box text come back unchanged. The existing "3.10" case must keep passing.